In a shared class folder with mode 1777, replacing a file that belongs to another user fails. Today the message says the folder lacks permission, which is misleading because the folder is writable. The message should say that the file is another user's, and that only a file's owner may replace it in this folder.

In replaceFileAt, the bytes go to a temporary file that is then put in place of the target. When that fails, the code unlinks the temporary, restores errno from reason, and goes through failWithErrno. That path reports EPERM or EACCES as a folder without permission. In a sticky folder (S_ISVTX), the folder really is writable. The refusal comes because the target belongs to someone else, so the message points the user at the wrong cause. The fix is to check for that case after the failure: the reason must be EPERM or EACCES, lstat of target must succeed with an st_uid other than geteuid(), and stat of folder must show the sticky bit. In that case I return a FileError with number EPERM and othersFile set. I use lstat so that a symlink's own owner counts, and any failed stat falls back to the old path.

FileError needs the othersFile field, and reason() needs a Bulgarian message for it, checked before the other branches. A test needs two real users sharing a 1777 folder. So the support code gets an asUser helper that switches uid and gid in a forked child, and returns kNotRoot when the test is not running as root. The test should pin down that replacing another user's file gives the new message, and that replacing one's own file there still succeeds.